On a display with more pixels than the picture (full screen, HiDPI), text drawn with FreeType fonts looks soft and blocky. Each glyph is rendered only at the font's own pixel size and then stretched, even though the face is an outline that could be rendered sharply at the finer size. When asked for a glyph at a finer scale, an outline font should render it from the outline at that size. It should report the scale it actually used, and place the glyph on the font's own baseline and pen so that text layout does not shift. Bitmap-only faces can keep today's behaviour.

Today `TFreeTypeFont` has one active size on its face: `Load` steps `pixels` down until it fits, and then reads height and ascent from `face->size->metrics`. `LoadGlyph` renders face glyph `index + 1` at that size. The font does not override the base `TFont::RenderScaled`, so a request for a finer glyph probably just gives back a copy of the own-size pixmap at scale 1. The image layer then stretches it. That is why text is blurry on a finer display, even though FreeType could produce a crisp bitmap straight from the outline.

The obvious fix is to call `FT_Set_Pixel_Sizes` on the face's single size, render, and then set it back. But that re-derives the size metrics each time, and any failure leaves `LoadGlyph` rendering at the wrong size. I will use a second `FT_Size` instead, made with `FT_New_Size` on first use. I record the font's own size as `_base_size` in `Load`, along with `_pixels`, and switch between the two with `FT_Activate_Size`. `ActivateScaledSize` only calls `FT_Set_Pixel_Sizes` when the requested pixel count differs from the cached `_scaled_pixels`. If that call fails, it clears the cache and reactivates the base size before returning false. After rendering, `RenderScaled` always reactivates `_base_size`, even when the load failed.

I ask for whole pixels: `lround(_pixels * scale)`. TrueType rounds fractional sizes anyway, so the scale I report back, `pixels / _pixels`, is exactly the one that was rendered. Placement is in the font's own pixels. The left offset is `bitmap_left / actual`, and the top is `_ascend - bitmap_top / actual`, because `bitmap_top` counts up from the baseline. The finer box may therefore start less than one font pixel away from `LoadGlyph`'s box, but the pen does not move. With `kFontSmooth` I add the same border `LoadGlyph` adds, and adjust by one finer pixel: `left - 1` and `top + 1`.

Several cases fall back to the base behaviour:
- an index outside `CountGlyphs()`;
- a face that is not `FT_IS_SCALABLE`;
- a scale of 1 or less, or above 64;
- a rounded size that is not larger than `_pixels`;
- a failed activation or glyph load.

A glyph with an empty bitmap, such as a space, still returns a real result, with a null pixmap. The header needs the new members and a forward declaration of `FT_SizeRec_`. Whether `_scaled_size` is released along with the face when the font is destroyed still needs a look in the destructor. On the drawing side, `TImage` needs a `pixel_scale` field and drawn width and height, and `DrawImage` has to use them so that a finer pixmap is drawn at picture size. `DisplayPixelScale` lets callers find the scale to ask for.

The fuzz target should call the finer rendering at 1.5 and 2.0 on glyph 'A' (or glyph 0), and then call `LoadGlyph` again. This checks that arbitrary faces survive the size switch and that the base size really comes back. A unit test should check several things on an outline font:
- the returned scale equals the rounded pixel ratio;
- the pixmap is larger than the own-size one;
- offsets stay within one font pixel of `LoadGlyph`'s;
- `LoadGlyph` output is unchanged afterwards;
- a bitmap-only face or a scale of 1 gives scale 1.